Our scheduler-backed tests each decide for themselves what to do when the local CUPS test server, the Liberation fonts, or poppler-utils/zbar are missing, and today they all just skip quietly. A machine that is meant to run the full suite can therefore pass without running any of them. We want one shared rule for "a tool this test needs is absent", used the same way everywhere. Separately, the test that start-up cancels empty jobs left for gone files gives both jobs the same title. As written, it can pass even if cancelling by number is broken.

Every fixture and test that needs the CUPS test server begins the same way: it asks `test::CupsTestServer::UnavailableReason()` and, if that returns something, calls `GTEST_SKIP() << why`. The Liberation-font check in `DeviceOutputTextTest` and the poppler/zbar check in `MonitorTestPrint` do the same. Each call site fixes the policy on its own, so no single place can change how a missing tool is reported. I want every one of these to go through a single macro, `SG_SKIP_MISSING_TOOL()`, kept in a shared test-support header. That header probably also needs creating or extending, and its exact behaviour still needs a look.

I keep the macro streamable so each site still appends its own reason with `<<`. That keeps the messages the tests give today and makes the swap mechanical. Wrapping `UnavailableReason()` in a helper that returns early would be another option, but it would not cover the font and poppler checks. A skip also has to return from the test body or `SetUp`, which a plain function cannot do. So a macro it is. Every file that switches needs the header included. This file is one of several, and I'll search for any remaining `GTEST_SKIP()` tied to a missing tool so none is left on the old path.

The second problem is in `EmptyJobsLeftForGoneFilesAreCancelledAtTheStart`. It starts two jobs from one `TJobTicket` titled "Spoolgate: GONE.TXT". It then writes two journal entries: ordinal 1 holds `numbered->Id()` in state `Created`, and ordinal 2 holds id 0 in state `Creating`. Both carry the same title. The comment says start-up cancels these jobs whether or not their number was noted. The numbered one should go by its id, and the unnumbered one can only be found by title. With a shared title, a lookup by title for the unnumbered entry could match both active jobs. The numbered job would then be cancelled whether or not the by-number path works, and the test would pass even if that path broke.

The fix is to give each job its own ticket, "Spoolgate: GONE.TXT (1)" and "(2)". Each journal entry then carries the title of the job it stands for, so the loop tuple takes a title as well. After that, the only way to cancel the numbered job is by its id, and the title path can only reach the unnumbered one. I'll extend the comment to say so, or a later tidy-up will merge the tickets back.

What the test must pin down doesn't change: before start-up, `cups_->ActiveJobIds(kQueue)` holds two jobs, and afterwards both are gone. The test now proves that each job is cancelled by its own route. One subtle edge is titles that share a prefix: if the title match ever works on a prefix rather than the full title, "(1)" and "(2)" would clash again. That is worth checking in the cancellation code.